When a launcher is Authenticode-signed, the signing tool appends a certificate table after the payload. The launcher and the payload tool still treat the last four bytes of the file as the trailer. In a signed file those bytes are certificate data, so the records are not found. The payload should instead end where the certificate table begins, in both 32-bit and 64-bit images. A security entry that is malformed, or that does not describe a table ending exactly at the end of the file, should be ignored, and the file read as unsigned. Damaged or truncated headers must never make the reader look outside the file.

Today the launcher's scan seeks to kTrailerSize bytes before the end of the file and reads the start offset from there. It then calls scanRecords with the whole file size as the end. Signing adds a certificate table after the trailer, so the value read is not the trailer at all. Records either go missing or scanRecords is sent to a nonsense offset. The cause is that nothing looks at the security entry of the PE data directory, which records where the appended table sits.

I will put the header parsing in the shared reader, behind PayloadSource, and not in the launcher. The Windows side could ask the system about the certificate. But the payload tool reads files on the build machine through the same reader, and both must agree on where the payload ends. So the reader gets a way to find the certificate table and a way to locate the payload that returns the end, the trailer and the start. scanRecords then takes an end instead of a file size. The launcher uses the located end and raises ERROR_HANDLE_EOF when there is no trailer. Other callers, the tool in particular, probably need the same switch, and I still need to check them.

The tests in this file build launchers byte by byte, so they need a way to write PE headers into the stub. I'll describe only the fields the search reads:
- the magic, which is 0x10B for PE32 and 0x20B for PE32+
- the e_lfanew pointer at 0x3C, and the PE signature
- the section count and the optional-header size
- SizeOfHeaders at 60 bytes into the optional header
- NumberOfRvaAndSizes, just before the directories
- the security entry, which is the fifth directory, 32 bytes past a directory array that starts at 96 or 112

The writer drops bytes that would fall outside the file. That lets me place headers past the end on purpose. A sign helper appends the table and points the entry at it.

The edge cases matter most here. An entry is ignored, with a reason phrase, in these cases:
- it reaches past the file, including an offset near 0xFFFFFFFF whose 32-bit sum wraps
- it stops short of the end
- it is empty
- it starts inside the headers, whether in the DOS header or just inside the declared SizeOfHeaders

The header test sets SizeOfHeaders to 0x400, so an offset of 0x3F8 counts as inside. Headers that do not declare the entry should give absent rather than ignored. That covers an unknown magic, fewer than five directories, an optional header one byte too short to hold the entry, e_lfanew near 0x7FFFFFFF or at 0xFFFFFFFF, and an optional header lying past the end.

Every header read must be bounds-checked before it is made. To pin that down, the tests read through a source that fails the test on any read outside the file, rather than trusting the memory source to refuse. The truncation test cuts a signed file at every length. At each length it checks that the certificate is never present, that the end equals the length, and that a trailer is found exactly when at least four bytes remain.

The main test runs for both image kinds. It checks that an unsigned file reports absent with the end at the file size. It then signs the file and checks that the table is present with its size, that the end is where the table begins, and that the start is the stub size. Finally it checks that scanning up to that end yields CommandLine and URL, which confirms the records survive signing.